Printing, print preview, PDF export and copying a page all title the report with the raw job name. A job still carrying a new job's placeholder name, in Estonian or English, ends up with a meaningless title such as "....(töö nimi)". In that case the title should come from the document's file name, or from its window's name if it has no file yet. Otherwise the job name stays the title.

Right now MainWindow::print, printPreview and exportPdfTo each build their title with QString::fromStdString on view->document()->job().info.job_name. ReportView::copyVisiblePage does the same. The command-line render also takes the job name as its title. So every untouched new job prints and exports under a placeholder, and no two of them can be told apart. I want one helper, ReportTitle(const Document&), in report_printing next to ExportReportPdf. It uses the file name from QFileInfo(path) when the document has a path, and document.title() otherwise. It then hands the job name and that fallback to a shared model-level function, so the CLI can make the same decision with its own file name. Dropping the duplicated inline conversions at the call sites is the simplest route.

The placeholder check has to stay exact. A name that only starts with the placeholder, like "....(töö nimi) A", must be kept as it is. The Qt-side IsPlaceholderJobName goes away in favour of the model version. A test should cover five cases: an unsaved document gets its window title, both placeholders give "k3.json" after a save, and real names, including that prefix case, pass through unchanged.